Two of the game's common hit-effect draw functions are still missing from the effect drawers: the growing bar (the second draw routine of hit effect 172) and the sky dash splash. No act installs them. The game's data can still set a work's draw function to either one, and when it does, that work draws nothing. So the long swelling slash bar and the blue splash dots never appear on screen. Both should draw what the game draws, with the right geometry, colours, blend and fade, and both should be registered at their addresses so data that points at them resolves.

The drawers file already covers a tapered blade, a thin bar, discs with a ring, the slash and hand-fight splash dots, the lightning centre and the ripple. Each one is a flat shape built around the work's projected screen point, and each is registered in kFunctions with its address. Two routines that the game data can point at have no entry at all. One is a second bar routine beside HitEff172Draw. The other is a third splash variant after HitEffHandFightSplashDraw. Until they have entries, a work whose draw function is one of them draws nothing.

The splash variant is cheap to add because splash() already takes a blend mode, a dot size and four colours. For the sky dash I want additive blending and a 1.5-pixel dot before zoom. The four colours shade from light blue to pure blue: the first takes the work's alpha, the next two take half of it, and the last is 0x0000FF with zero alpha. That last one is the same edge convention the hand fight uses. I only need a new constant for 1.5.

The growing bar needs its own function. The thin bar's geometry is fixed in shape, but this one has two phases split on acttime t. While t <= 20, the bar runs from (2t+20) to (40t+150) times zoom times scalex/1000, and its half width is 10 times zoom. Past field 20 it swells. Let u = t − 10 and k = 0.8u + 1. The half width becomes k(u+12) times zoom. The near end becomes (2.99 − 2.7/k²) times zoom times scalex, and the far end 3 times zoom times scalex. I keep the comparison as <= so field 20 itself still uses the growth formula; that case belongs in a test. The constants go in as ee_f32 bit patterns, and I keep the float arithmetic in single precision through single() and ee_fpu_cvt_w_s, as the other drawers do.

For the rest I reuse what the thin bar already does. I start from CellMain and shape_frame, reserve a guest_frame for a Point4 plus four TexStripVertex records, and rotate by the work's angle with nlUnitMatrix and nlRotateAZ. Each corner goes through turned_vertex, and the depth comes from depth_of at −2. The UVs span from the picture's bottom to a quarter of its height, and from 0 to three quarters across. The colour is white, with alpha equal to 255 minus the truncation of 6.4t. It does not use the work's own alpha, and I should state that fade in the comment. I draw with nlDispStripTexTrnsl on the work's cellbase under additive blending, then set plain blending back, so the only lasting effect beyond the draw list is the blend mode. The header comment at the top of the file gets the growing bar added to its list. The declarations probably need adding to the drawers header too, and that still needs a look.

The other thing to check is the alpha at large t. Once 6.4t passes 255, the subtraction wraps inside the alpha byte shift. The game data presumably ends the effect before that, and I won't pretend otherwise in tests.

Tests should pin down the splash by adding a sky dash case to the colour table: additive, size 1.5, and the four colours at alpha 200. For the bar I want cases at t = 3 and t = 20 (growth, including the boundary), t = 24 (swell, where k = 12.2), and a quarter-turn angle. Each should check corner positions within a pixel, UVs of 0/48 and 32/8 on a 64×32 picture, depth 98, additive blend during the draw, plain blend afterwards, and alpha = 255 − trunc(6.4t).